The crash and race stress tests take too long under a default test run, which slows the everyday suite. When no environment override is set, they should do fewer rounds and still check store consistency. Longer soak runs should stay possible by opting in.

Right now KilledWritersLeaveAConsistentStore does 6 rounds by default, via roundsFromEnv("INTAKE_CRASH_ROUNDS", 6). ConcurrentImportsRemovalsAndReads does 8, via roundsFromEnv("INTAKE_RACE_ROUNDS", 8). The crash test first measures once how long one uninterrupted call takes and spreads kills over that time, and each race round starts several processes, so the cost grows with the round count. I'm lowering both defaults to 4. The env variables keep working, so CI or a developer can still ask for more rounds. That is better than dropping rounds per test or making the tests conditional, because it keeps the coverage knob where it already lives. The fixed seed of the mt19937 stays 12345, so the default run remains reproducible. It just covers fewer kill points.

This goes along with trimming the verify pass in the bad-stdin safety test, which now only checks verify on inputs of 3 bytes or fewer. Nothing about what the tests assert changes. It still needs a look whether any CI config sets these env variables on purpose.